A truncated or corrupt image, or a page from an archive item that fails its check, either fails to decode or decodes with no sign that anything is wrong. Such a page should still show whatever decoded. Callers should also be able to ask, in one line, why the page is not whole. The window can then show that reason over the picture, and tools such as the thumbnailer can refuse a broken cover instead of keeping it.

Today DecodeImage returns 0 with the first frame, or 1 for anything it cannot read. The only extra it carries is the page's own size for pages decoded scaled down, read through PageSizeOf from the CScaledDownPage wrapper. Nothing records that the bytes ran out partway, that the JPEG scan data was corrupt, or that the archive item failed its CRC. So a caller cannot tell a whole page from a partial one. I want to reuse that wrapper so it carries a damage string, and expose it as IFileDamage the way a damaged file already does. Then I declare PageDamageOf in this header and include <string>. A separate out-parameter on DecodeImage would touch every caller. A wrapper the caller can query costs nothing when the page is whole.

On edge cases: bytes after a JPEG's end must not count as damage. A file cut off before any pixel data is still a plain failure, so the existing no-image test cuts just after "IDAT". The archive's reason has to pass through even when the picture itself is whole. Tests should cover whole and cut-short JPEG, progressive JPEG, PNG and GIF, a corrupt scan, and a CRC-failing item. The thumbnailer also needs to treat a damaged cover as a failure.